When `recover --out DIR` runs and DIR already contains a regular file, a symlink to a folder, or a dangling symlink named "Trovium恢复的文件", the recovery should not write through the link or touch what is already there. The recovered files should go into a numbered sibling folder, "Trovium恢复的文件 (2)", and the run should still succeed and report every file it recovered.

The recover command creates its root folder "Trovium恢复的文件" inside the --out directory. When that name is taken, I expect it to fall back to a numbered name such as "Trovium恢复的文件 (2)". I still need to check how the code decides the name is taken. If it only asks whether a directory exists there, it treats a link to a folder as usable and writes into the link's target. It may also trip over a dangling link or a plain file instead of moving on to the next number. The check should ask whether anything at all holds the name, without following links, and that includes broken symlinks. Reusing the link's target is not acceptable, because the user never asked for files to land there.

The test walks the three cases in a loop using the MBR fixture with --deleted --no. Each case asserts exit code 0, the "本次恢复16个文件" message, and exactly 16 regular files under the "(2)" folder, leaving out report.json. It also checks that the folder the link points to is still empty. For the file case it checks that the byte content {7} is unchanged, and for both link cases that the link is still a symlink. The recursive iterator over the "(2)" folder does not follow links, which is fine, since that folder should be a real directory.